The end-to-end host tests never run a full pass of the tweak enabled from its settings. Nothing checks that the configured status-bar items and battery symbol appear, that the lock screen shows the tweak's percentage, or that locking writes a day into the history file. A test is wanted that drives the simulated SpringBoard through a battery event, a post, snapshots and a lock, then checks the printed output and the stored history. Its result must not depend on background timing.

Today the springboard command's "lock" and "unlock" send `_setUILocked:` to the shared `SBLockScreenManager` and return right away. The tweak probably merges its daily history in the background when the device locks, and probably on a global dispatch queue. If so, a script that locks and then reads the history plist can race that work and find no file, or an old one. So I'll have "lock" and "unlock" wait for the global queue before they return, with a comment saying why. I'll do it in the command, not with a sleep or poll in the test. Every script then sees the files settled, not just this one test. This needs `Foundation/Dispatch.h`, and `platform::waitForGlobalQueue` needs checking to be sure it waits for work already queued there.

The new test sets systemVersion to 12.4 and a charging battery with CurrentCapacity 40, so the system's own percentage (40) differs from the tweak's 57 % (1393 of 2444 mAh). That shows which one is displayed. It points APIHost at 127.0.0.1:1 so uploads are refused at once and don't stall the run. It writes settings that enable the tweak, choose status types 2 and 4, set iUnit, hide the battery symbol and show the charging indicator.

It should pin down the exact status bar text: 57% with "1393mAh 29.5°C", then a blank battery symbol with the charging accessory shown, with the lock screen unlocked. After the lock, the snapshot should read "locked, charging 57%". The history file must hold exactly one day, with mC "2444.00", dC "2716", cy "412" and count "1". Output goes to a file, and its text is attached to the output assertions and the check that the history file exists, to ease diagnosis.